The one-line text box handles keys and undo on its own, apart from the document editor. It keeps a private key table and modifier rules, and it undoes by saving a full copy of its text before every step, with its own rule for when typed characters merge. The two controls can therefore drift. A key fixed or added in one does not reach the other, and typing undoes differently in each. The box should answer the shared caret, selection, clipboard and undo keys exactly as the document does. It should keep its own one-line extras and group typing for undo by the same rule.

Today LineEdit has its own `BoxAction` enum, a `Mods` enum with six variants, and a `kBindings` table that `Fits` checks against the held modifiers. `Fits` refuses Alt and sets `extend` for the move rows. The document's key parser has a second table that covers the same ground: arrows, Home and End, Backspace, Ctrl+A/C/X/V/Z/Y. It uses a `ShiftUse` of Extends, Ignored or Refused. So the same facts are written twice in two vocabularies. Undo is separate as well. `Replace` pushes a `State` snapshot of the whole text and selection unless the edit is typing that continues at the caret while `typingOpen_` is set. `Restore` swaps snapshots between `undo_` and `redo_`.

For keys, I want one shared table and one lookup, and each control passes in a span of its own rows. The document's table already has the right shape, so I split it. Caret moves, word moves, Home and End without Ctrl, Backspace, select-all, the clipboard and undo go to the shared rows. Up and Down, pages, Ctrl+Home and Ctrl+End, Delete, Enter and Tab stay in the document's rows, because the document ignores Shift on Delete for the Command-mode "X". The box's extras need one thing the old `ShiftUse` lacked: a row that fires only with Shift held. With that added, plain Delete refuses Shift, Shift+Delete cuts, Ctrl+Delete refuses Shift, Shift+Insert pastes, Ctrl+Insert copies, and Ctrl+Shift+Z redoes. The shared Ctrl+Z row refuses Shift, so Ctrl+Shift+Z can only match the box's row. I have to check that the lookup still refuses Alt and `key::Consumed`, as `ParseTextKey` does today. The lookup returns an optional `TextCommand`, so "no row" still falls through to typing, and `extend` now comes from the command.

`TextAction` also holds document-only actions. The box's switch therefore needs a default that does nothing. Home and End map to `LineHome`/`LineEnd`. Ctrl+Home in the box matched nothing before and should still match nothing, because DocHome lives only in the document's rows. The Ctrl guard on typing keeps it from inserting text.

For undo I would rather reuse the document's `UndoStack` than improve the snapshot code. Otherwise the merge rule stays duplicated. `Replace` records an `EditRecord` with the removed and inserted text and the selection before and after, then hands the kind to the stack. `Move` closes the open step, which replaces clearing `typingOpen_`. `SetText` clears the stack. `Replay` applies a step's edits in reverse order to undo, restoring the first edit's selection from before. It applies them in order to redo, restoring the last edit's selection from after. This assumes the shared text's size counts the same units as the box's string, so I should confirm that. In the header, `State`, the two vectors and the flag go away, `EditKind` comes from the undo header, and `CanUndo`/`CanRedo` forward to the stack. The observer setter becomes an add/remove pair so the view can detach.

Tests should pin down the box's own rows: Shift+Delete cuts, Delete with Shift held does not delete, Ctrl+Insert copies, Shift+Insert pastes, and Ctrl+Shift+Z redoes. They should also show that Ctrl+Home does nothing in the box. Typed characters must undo as one step, a caret move must break that step, and undo must bring back the earlier selection.

The document tests for Ctrl+Backspace, Ctrl+Delete and Ctrl+Left/Right over words are leaving the document's key cases. The word moves are shared behaviour now, so these probably belong in one place that covers both controls. The line-break cases stay with the document.